Multichannel Ogg Vorbis and Opus files come out of our reader in the wrong channel order. Both formats store 5.1 and 7.1 as L C R (sides) (backs) LFE, but everything else in the program, including WAVE, FLAC and the down-mix, expects L R C LFE (backs) (sides). As a result, centre, LFE and surround content ends up on the wrong speakers and the down-mix comes out wrong. Reading these files should give the same channel order ffmpeg produces, and the library tests should guard 5.1 decoding for Vorbis, Opus and FLAC.

The reader hands out libsndfile's samples as they are. For Vorbis and Opus, libsndfile returns the streams in the container's native order. So a 6- or 8-channel file reaches the rest of the program with centre in slot 1 and LFE last. The down-mix and any WAVE or FLAC save then treat those slots as R and a surround channel, which is wrong. FLAC already uses the WAVE order, so only the two Ogg-based formats need fixing.

I'll do the reorder in SndfileRead::PullSamples, after the damage check, and only when the format is Ogg Vorbis or Opus and the channel count is 6 or 8. Two mappings from WAVE slot to Vorbis slot are enough, one for 5.1 and one for 7.1. Each frame gets copied into a small buffer and then written back in the new order. Other channel counts keep their layout. I considered remapping inside the down-mix instead, but the bad order would then still leak into saves and channel views, so fixing it where the samples are read covers all of those. The remap should run on `got` frames, not `wanted`, although a short read throws before it anyway.

The existing test already compares our decode with ffmpeg's. I'll add a 5.1 row for each of t.ogg, u.opus and v.flac. Each channel needs its own tone, otherwise swapped channels would still compare equal, so the six-channel synth uses six distinct sines from 300 to 1300 Hz. The FLAC row checks that the remap stays off for formats whose order is already correct. Vorbis and Opus keep kLossyBound, while FLAC must match exactly.